Two tests, the song-links right-click menu test and the Chinese browser menu test, each carry their own copy of a loop that keeps right-clicking a page until its context menu shows and then collects its entries. Keep that logic in one shared test support place so both tests behave identically and stay in step.

Today TestSongLinks::rightClickMenu and TestTranslations::browserMenuIsChinese each hold the same loop. It right-clicks the render widget up to 10 times, waits up to 2000 ms each time for QApplication::activePopupWidget to be a QMenu, then collects the non-separator action texts and closes the menu. Only the click point and the popup lambda's capture list differ, (40, 40) and [&] in one and (20, 20) and [&menu] in the other. The retry exists because the first clicks may arrive before the page takes input. Any fix to that timing would have to be made twice, so I'm moving the loop into the test helpers namespace as one function that takes the widget and the point.

The helper can't use QVERIFY, because it doesn't return void. So when no menu appears it returns an empty list, and each caller asserts that the list is not empty. The callers' existing assertions on the entries stay the same. The helpers header only needs forward declarations of QPoint and QWidget. The source file gains the QApplication, QMenu and QTest includes, and the translations test no longer needs QMenu.